The sender thread's queue wakes its waiting thread on every put, even when the consumer cannot be asleep. It also pays for list operations it doesn't need. Output reports must still go out strictly in put order, with no lost wakeups.

Today Sender::put appends to a QList and calls wakeOne on every call. Sender::take loops while the queue is empty, waiting on the condition, then takes the first element. The thread in take only ever blocks when the queue is empty, and put holds the same mutex. So a wake is needed only when put moves the queue from empty to non-empty. Every other wakeOne is wasted work.

I switch mQueue to std::deque so the FIFO pop from the front is cheap, and move the element out before pop_front to avoid a copy. The header drops the QList include and adds deque. Skipping the wake is correct only while take is the sole waiter; a second consumer would need wakeAll or per-item wakes. I note in a comment that the sender thread waits only on an empty queue. A test should put many buffers quickly, including while the sender is blocked mid-write, and check that they are all written in order.